The receiver window reads the engine's fields directly: port and connection state, speed, identification line, receiver ID, caption and known ID locations. It does this even while a worker thread may be running a job on that engine. The caption refresh is simply skipped while busy. The two lamp clicks in the advanced panel toggle the engine straight from the GUI thread and bypass the job path. We want the engine touched only by the thread running its job. Everything else should read a snapshot of its state handed back with each job's result, so the window stays consistent without racing the worker.

Right now RunJob just visits the job with JobRunner and returns whatever the visitor produced. All but ReadJob build their JobResult with a brace list like {ok, {}, 0}. Every one relies on the member order being ok, bytes, compare. Nothing about the engine's state travels back. After a job ends, the window asks the engine for knownIdLocations(), receiverCaption(), receiverId() and the rest on its own thread. showLink only guards the caption read with !busy(). The lamp toggles call TogglePortOpen and ToggleConnected directly, which is the engine's own code running outside any job.

The fix is to have the job's thread copy the state it leaves behind. RunJob fills result.facts from engine.facts() after the visit, once, in one place. That way no individual operator has to remember it, and a compare or an early return still carries facts. JobResult is gaining a member, so the positional brace initialisers become fragile. I'll add a small static Done(bool) helper that default-constructs a JobResult and sets ok. CompareJob sets compare and derives ok from it explicitly. The fallthrough after the EepromJob switch becomes Done(false), which matches what the empty-brace default probably gave, assuming ok defaults to false. I'd rather say that outright. I considered a mutex around the engine getters, but that spreads locking through every accessor. A copied struct keeps the rule simple: one owner per job.

The lamps become two new StepJob steps, TogglePortLamp and ToggleConnectedLamp. JobRunner calls the same engine toggles for them and returns Done(true). The window's lampJob gate (advanced panel open) decides whether a job exists. The Qt side then runs it through the normal run path, which already handles busy state and joining. The window state keeps a facts_ copy. It initialises that from the engine at construction and at Open, when no job runs, and replaces it in JobEnded. LogForSaving, SetFullFirmwareOption and linkChanged read facts_ instead of the engine. Any other callers of the engine getters, such as the command line, still need a look.

A test should pin down that every job kind returns facts that match the engine after it runs. That includes a compare whose nonzero result makes ok false and the EepromJob fallthrough. It should also check that the two lamp steps flip portOpen and connected in the returned facts, and that the window's facts_ track JobEnded.